When a price import is set to clear the prior prices, every stored history is deleted before anything is read. If the source turns out to be partly unreadable (a MetaStock folder still being copied, with its index files whole but most data files missing), the securities it could not read are left with no prices at all. The job still reports success, and files that could not be written only show in the event log. A clearing import should never leave a security without its history because the source or the disk let it down, and it should say when it did not finish its work.

Right now the worker calls RemovePriorPrices up front whenever clearPrevious is not 0. That deletes every .prc file and zeroes the dates and count of every sym row, and for option 2 it also empties the tables. Only then does it load the exchange and symbol caches and walk the source. A security that is listed but cannot be read gets nothing back: LoadPrices fails, or it returns no bars, and the function returns 0. At the end, a failed write of an appended file only produces LogEvent lines, and nothing counts the batch files that failed to reach the disk, so the outcome stays Finished.

For option 1 I will move the clearing to the end of the job. While walking the source I collect a kept_ set of idents: every stored security the source lists, whether it is written anew through Written or could not be read. I also take the source's unread parts up front. Symbols it names but could not read count toward listed_ and, when they are stored, toward unread_ and kept_. After the commits, and only if the outcome is still Finished, RemovePriorPricesExcept(kept_) deletes the files and zeroes the rows of everything else, which is the securities the source no longer lists. So a stop, a crash or a failed write during the job leaves the old histories in place. Option 2 cannot be deferred this way, because once the tables are emptied the new rows reuse the old idents. For option 2 I refuse before touching anything if any place or symbol is unread, and I name the first unread place or give the number of unread symbols.

Even with deferral, a source that is mostly unreadable should not be trusted to say what is gone. If a whole place, such as a folder, could not be read, ClearPriorPrices fails with its name. If more than half of the listed securities are unread stored ones (unread_ * 2 > listed_), it fails too and reports the count. A few unread securities are fine: they keep their history and the rest is cleared. listed_ counts every listed security, read or not, while unread_ counts only stored ones. A new symbol that fails to load has nothing to keep, so it does not count toward unread_.

Clearing also changes how securities get written. QuickAppend would add new bars onto a history that is supposed to be replaced, so it has to be skipped when clearing_ is set. The security then goes through the full load, and the new file replaces the old one. The unread_ count also has to go up in the two places where a stored security yields nothing: when LoadPrices fails, and when the checked prices have a count of 0.

Write failures have to fail the job. PendingPriceFiles needs a Failed() count, and CommitAppends adds the size of appendedRows_ to appendsFailed_ when its write fails. When the total is above 0, the job fails with PendingPriceFiles::FailureText, unless it has already failed for some other reason, and a failed outcome also skips the final clearing. In the shared removal code, the loop that deletes files and zeroes rows becomes one helper that takes a keep set. Files are matched to idents through the numeric file name. RemovePriorPrices calls the helper with an empty set.

Tests should store a folder of numbered securities plus a second folder holding one security that the first folder does not list. Then they run a clearing import of the first folder with most data files missing. Every stored file must stay byte for byte, the event log must name each missing file, and the job must fail. With a single data file missing, the import must replace the others, keep that one security's history, and clear the security that is no longer listed. A child killed partway through the import should still leave every history intact.